Several Convert test files each declare their own copy of the line-case struct and the loop that runs Convert on each case and checks the codeword and console output. The copies have drifted apart. I want one shared definition, so every test reads the same way and a fix lands everywhere at once.

In this file, LineCase holds the parts, the expected codeword and the whole console text. ExpectLines joins the parts with blanks for SCOPED_TRACE, opens a ConsoleCapture, and checks Convert(parts, part count, 3) against the codeword and the captured text. A sibling file repeats this loop at line index 7 and first runs SpRegNameSubstitution. A third takes the line index as a parameter, traces only parts[0], and has an optional partCount where -1 means every part counts. The variable tests also join parts into a trace name by hand, and that joining is moving to a shared JoinParts.

I am moving the struct and loop into a shared line_cases.h with ExpectLinesAt(cases, lineIndex). I keep a thin local ExpectLines that passes 3, so the existing calls here stay as they are and the index is fixed in one place. The shared LineCase still has to accept the third file's partCount, with its -1 default. I also need to check whether the shared loop applies SpRegNameSubstitution for the index-7 file; if it does not, those alias cases change meaning. The test that matters is that every existing case still produces the same codeword and the same console text.